When the observed discharge file ends before the run does, or has steps without a valid value, the water-budget test's routing check still credits the whole period. It books every observed value as input and every routed value as replaced output, even in steps where the channels kept their simulated discharge. Budgets for runs whose observations end mid-run come out wrong. The check should count only the steps that hold an observation of 0 or more, and it should insist that the run's diagnostics carry a WARNING naming any gap.

Today `Terms::Routing` calls `PeriodVolume` twice for each routed/observed column pair. One call reads the observed file over `from`..`to`, the other reads the routed discharge. Both sums go into the budget whenever both reads succeed. That is correct only when every step has an observation. The model now keeps the simulated discharge in steps with no observation of 0 or more, which includes rows past the file's end that it fills with -9999. In those steps the routed discharge is not replaced, so summing the whole period on either side misstates both terms.

I'll drop `PeriodVolume` here and walk the rows myself. For the observed file, I keep rows with keys in (`from`, `to`] whose value satisfies `!(value >= 0)` being false. That test also drops NaN. Each kept row's key goes into a set and its value times `seconds` goes into `m3`. For `q1`, I sum the routed column only at keys in that set and note a gap for any other key in range. If `from < 0` or no step is observed, I keep the old `Unread` message. If there is a gap, the budget terms stand only when `Fluvex_Diag_0.xml` contains the "holds no value in column N (subbasin " phrase. I take the column as `observed - 3`, because the warning uses the model's own column index, and I'll want to confirm that offset holds for every case. This ties the test to the model's new warning text, so the wording has to stay in step with `TrackObservationGaps`.

To test this, I need a case where the observations stop after 4 January and the run goes on. Observed minus replaced must stay non-zero, so the existing signature should be shared as `kObservedUsed`. The budget should still close, which only works if the gap steps are left out of both terms.